Turning the channel over shows downward evoked responses that Evoked Response misses. When they are about as small as the noise, the hint goes wrong. The unstimulated search either finds nothing or finds fewer of them, so the hint undercounts. It may also point the user to a General - Unstimulated call with a threshold that cannot pick these responses out of the noise. The hint should count the responses the turned-over analysis finds even at its own minimum height. When the search cannot reach them all, it should say they are within the noise's swing instead of offering a threshold.

At present DownwardResponseWords runs FindDownward once. It then measures the turned-over recording with MeasureStimuli at the search's threshold if the search found anything, and with 0.0 otherwise. When the search finds nothing it returns the bare "responses point down" text. When the search finds something it always appends a General - Unstimulated suggestion built from search.detection and the resting level. That is the flaw. Responses that swing no further than the noise are counted only at the search threshold, or at 0.0 when the search found nothing, so some are missed. Worse, the suggested threshold is offered as if it finds them when it finds fewer.

I'll take two counts. One is atSearch, measured at the search threshold, and it is 0 when the search found nothing. The other is MeasureStimuli with no height argument, which probably means the analysis's own minimum height. The count reported is the larger of the two. If atSearch falls short of that count, the search threshold misses some responses. In that case I end the words by saying they are no bigger than the noise swings and that no threshold finds them alone. I give the reach with HeightText(TypedHeight(NoiseReach(...))). The case where the search found nothing falls under this naturally, since atSearch is 0. The unstimulated suggestion stays only when the search height measures every response counted. I also update the comment above the function to match.

Tests should use DownwardResponses with a raised noiseSd, which now takes that argument, so the responses sit inside the noise. They should check that the count comes from the own-height measure and that the noise wording replaces the --set suggestion. The default 0.3 mV case should still produce the threshold suggestion.